The document model's header gives its editing methods default undo-step names as bare resource numbers: 12902, 1121 and 1123. The same magic numbers appear throughout the app, in the palette window, the frame attribute names and the background runner. A reader cannot tell which text each number picks. The defaults should name their strings readably, the way the rest of the app refers to them, and keep the same step names as today.

Today editSettings and rebuild default nameId to 12902, editGlobalTable defaults to 1121, and switchWorkFile defaults to 1123. Callers such as the palette window also pass raw ids like 1123 and 1124 when they edit the global table. The numbers name undo steps through the string table, but nothing in the header says which string they are. Their meaning only shows up where the same id is passed to ownText. For example, 1121 is the global palette button label and 1123 is the first edit mode.

I'll include the shared text id header here and replace the defaults with Text::EditMenu, Text::GlobalPalette and Text::EditColor. The values must stay identical, so the undo menu shows the same names. The document model's attributeName switch and the palette window move to the same named constants, and rebuildingCommit's default also becomes Text::EditMenu. Another option is a local enum in this header, but that would duplicate ids the whole app shares.

Arithmetic such as Text::EditColor + m and Text::ApplyPositionCommand + int(kind) still relies on consecutive values, so the header has to keep those runs in order. No behaviour should change. A quick check that undo labels still read the same covers it.